When a conversion run from the command line fails partway, the tool prints only the error message. The user is left not knowing what is now at the target. An earlier file may still be there untouched, or the target may hold a partial result. Some names may already have gone to standard output or a pipe. The command-line tool should say this after the error, on its own line. The aim is that nobody deletes a good earlier file or trusts a truncated one. The desktop application should report the same thing for failures and cancels.

Today `main` in the command-line tool calls `quorvel::ConvertFile(lists, source, target, options)`. It catches `quorvel::Error` and `std::exception` in two separate handlers, and both just return `Fail(e.what())`. The first handler adds nothing, because the second would catch the same exception. Neither handler knows anything about the target. The conversion engine now reports what a failed or cancelled run left behind, as a `TargetLeft` with a kind and a line count. I want to pass a pointer to one so the engine fills it in before it throws. The same call already takes a progress callback in the GUI, so here I pass `{}` for that argument and `&left` after it.

I declare `left` before the `try` so the catch block can read it. I also fold the two handlers into one `std::exception` handler. That handler calls `Fail` first, so the error stays the first line on stderr. It then prints a second line prefixed "quorvel-cli:". The wording comes from a small helper, `TargetLeftText`. For `kEarlierKept` it says the earlier file is kept unchanged. For `kLinesKept` it says the target holds the first N names converted, using "name" or "names" by count. For `kStreamed` it reports where the names went, saying "standard output" when the target is `-`, but only when at least one line went out. `kUntouched`, and a stream that received nothing, return an empty string, and then nothing extra is printed.

Failures that happen before conversion, such as folder setup, a missing source, or target folder creation, leave `left` at its default `kUntouched`, so only the error shows. This is right because nothing was written. The GUI needs matching Chinese text, and that probably goes in its own helper rather than being shared, since its strings differ. Tests should cover:
- a write failure onto an existing file (earlier file kept), and onto a fresh file (partial line count);
- the singular "1 name";
- streaming to `-` with zero versus several lines;
- an early failure printing just one line.